When a line fails on the controller and the run recovers, the machine homes and then moves each axis straight to where the failed line was meant to end. The line itself is never sent again, so the material along its path is never cut, and a plunging line can drive Z down at the wrong place. Recovery also wipes the recorded travel envelope. After a failure, the machine should go back to where the line started and cut the whole line again. The envelope report should still cover the whole job.

Today, when a motion command is rejected, recovery homes Z, X and Y and then repositions axis by axis to the target of the failed line. The recovery test shows this: after "xyz_linear_move_steps xy rt 607,303" fails, the wire carries the three homing commands followed by "x_move_steps r 607", "y_move_steps t 303" and "z_move_steps d 440". The test then checks that X and Y stand at the line's target in inches, 1.0 and 0.5. The line counts as done although nothing was cut between its start and its end. Homing also resets the Z envelope, which is why the test expects envelope_min 8000 and envelope_max 8440, counted from the recovery's homing.

The cause is that recovery only knows the line's target, not where the tool stood when the line began. I'll take a snapshot of the tracked position before the line runs, using tracked_position(), which copies inches and steps per axis, and pass it to recover_failed_line. Recovery can then home, drive back to that start and send the same line again. The other obvious option is to keep the saved target and re-cut from there. That gives nothing to cut. It also breaks the case where the machine had to home first: the saved position would be the target, and the re-run would find nothing to do.

Order matters when going back. X and Y have to reach the line's start before Z comes down to the start depth. If Z moved first, the tool would plunge at the home corner, or along the way to the start. The depth at the line's end is reached by the line itself. Axes already at their start value need no move at all, so in the simple case only "z_move_steps d 440" is sent and then the original linear move again.

For the envelope, homing during recovery must not reset min and max. So ensure_homed gets a keep_envelope flag, and set_axis_position gets a reset_envelope flag. When the flag is off, the position only widens the envelope. A normal first homing still resets it. Recovery homes with the envelope kept, so a job that reached 1213 steps in X before a failure still reports that maximum afterwards.

Edge cases: a line that starts at home, such as the first line of a job or a line after an implicit homing, needs no repositioning and is simply sent again. A repositioning command can itself be rejected. The error message names that command, so the RejectedRepositioningFailsTheLine test now has to fault on "z_move_steps d 440". That is the only repositioning move left when the line starts at X 0, Y 0. The bound on repeated recovery of one line stays in place. Its test only changes how recover_failed_line is called, passing tracked_position().

The unit test should be renamed to describe re-cutting from the start. It should check the exact wire order and the exact log: homing, the single Z move, then the linear move again. It should check that X and Y end at 607 and 303 steps and that Z stands at 8000 steps. The resume count should be 1, there should be no messages, and the same port handle should be kept. I'll drop the envelope assertions here; the end-to-end tests check the envelope through the report. The comment on the rerun-from-home test should say the line is sent again from home.